The ELM327 window tests only cover a CAN car and an ISO 9141-2 car. The adapter also speaks SAE J1850 PWM and VPW and ISO 14230-4 KWP, with both the 5-baud and the fast initialisation. None of those buses is checked against what the scan interface shows. The code-reading, change-ECU and monitoring-window comparisons should run on every bus the adapter supports. The O2 sensor test and service $06 check should run on every bus older than CAN. That way a regression in the framing or header handling of one bus is caught.

Today the window tests for the adapter are fixture tests. CodesOfTwoEcusAndChangeEcuReadAsThroughTheInterface and MonitoringWindowsReadAsThroughTheInterface each pass a fixed route list to expectSameTexts: Serial, ElmCan and ElmIso. The O2 and service $06 test, O2TestAndServiceSixOnTheOlderBus, compares only Serial with ElmIso. The shared helper header is gaining routes for PWM, VPW, KWP 5-baud and KWP fast. It also gains elm_bus to map each route to the simulator's bus option, and two arrays: kElmRoutes for every ELM route and kOlderBusRoutes for the ones before CAN. Without changes here, these tests would keep covering only two of the six buses.

I could keep the fixture tests and widen the hard-coded lists to all six ELM routes inside one call. I prefer parameterising the tests instead. A failure then names the bus in the test name through route_name, so a broken KWP fast init does not hide behind a single generic failure. Each bus also gets its own fresh comparison against the Serial baseline, rather than one long run that stops at the first mismatch. I'll add two small suites deriving from ElmWindowTest with WithParamInterface<Route>. ElmEveryBus is instantiated over kElmRoutes, and ElmOlderBus over kOlderBusRoutes, both named by route_name. Each test then compares {Route::Serial, GetParam()}. The O2 test drops "OnTheOlderBus" from its name, since the suite says that now.

The split between the suites matters. The O2 sensor tests and the $06 pass-through exist only before CAN, so that test must never run on ElmCan, and kOlderBusRoutes leaves CAN out. Serial is recomputed for every parameter. That costs some time but keeps each case independent. MonitoringWindowsReadAsThroughTheInterface uses a QTemporaryDir and a run counter inside its lambda. Each parameterised case gets its own directory, and the lambda should behave the same per case.

What the tests pin down is that every texted result matches the interface's output on each bus. That covers the report and status after Mode3 and the ECU change, the live lines and the logger files, and the O2 and $06 results. Any per-bus difference in headers, checksums or init messages would show up as a text mismatch. The other tests in this file, such as the connection test, stay fixture tests. The simulator and transport probably need the matching bus support, which those other files appear to provide.